The benchmark line comparing the warehouse overview's movements with all other tables full against others empty prints only a ratio of medians. Machine noise or speed drift between the two measurements can distort that ratio. I want figures that hold up on a busy or drifting machine, so the comparison can be trusted.

Today, when both the full and the others-empty measurements exist, main prints full_app_ms, others_empty_app_ms and their ratio. These come from the medians that measure() returns in Measured. A busy machine inflates medians unevenly. If the machine runs faster or slower between the two measurements, the ratio moves even though the application's own cost has not. I add two figures rather than replace the existing one, so anything that already reads the ratio keeps working. The first is min_ratio, from the fastest runs, which noise disturbs less. The second is ratio_over_bare, where each median is first divided by its own sqlMs. The bare side reads the same whichever way the others are, and it is timed in turn with the application, so a change in machine speed cancels out.

For this, Measured needs a new appMinMs field, documented as the application's fastest run. measure() has to return the minimum of its app samples in nanoseconds divided by 1e6. The struct comment should describe times in general rather than only medians. A zero sqlMs or appMinMs would make the division produce inf or nan. That is probably unlikely for real timings, but a test should check that the line parses with both new fields and that they agree with the Measured values.